Once Vorlan is installed, file managers offer it only for .vrl documents. Its own track formats (FIT, TCX, IGC and NMEA files ending in .nmea or .nma) have no MIME type in the shared database, so the desktop cannot recognise them. GPX and KML files, which the desktop already knows, are not associated with Vorlan either. The install should register types for the unknown formats, and the desktop entry should list those and GPX/KML, so users can double-click any track file and open it in Vorlan. The .vrl document registration must keep working as it does today.

The install test currently checks that the installed MIME package declares application/x-vorlan-document with the comment "Vorlan Document", the single glob *.vrl and the icon application-x-vorlan-document. It walks the XML and overwrites one `type` string whenever it reaches a mime-type element. It also collects every glob element it meets, and overwrites `comment` and `icon` with each comment and icon element. That works only while the file holds one type. Once the same file also defines the track formats, `type` ends up as the last type in the file, the extra globs land in `globs`, and `comment` and `icon` take whatever the last type has.

The need is on the desktop side. Dropping a GPX file on the window or naming one on the command line now imports it as a new document. However, the installed desktop entry does not claim any track types. shared-mime-info knows nothing about FIT, TCX, IGC or NMEA. So our package has to define those types: application/vnd.ant.fit, application/vnd.garmin.tcx+xml, application/vnd.fai.igc and application/x-nmea. NMEA gets two globs, *.nmea and *.nma. GPX and KML already have types in the shared database (application/gpx+xml and application/vnd.google-earth.kml+xml). I won't redefine them, because a second definition would only compete with the system one. The desktop entry just lists their type names in MimeType.

To keep the existing test meaningful, I'll record every mime-type name in a list. Comment, glob and icon elements count only while exactly one type has been seen, that is, while the reader is inside the first type. The test then asserts that the first type is the document type. An alternative is to track the current type's name and compare it with application/x-vorlan-document, which would not care about order. I prefer to pin the order instead: the document's type comes first in the file, and that is cheap to state and to check. The remaining expectations (the document's comment, its single *.vrl glob, its icon, the globs line and the per-type XML in the generated database) stay as they are.

A new test covers the track types. It reads the installed desktop entry and splits MimeType on semicolons. It expects both GPX and KML there, plus each of our own types. The generated database is checked only when update-mime-database is installed. So the desktop-entry checks run first, and the test skips after them if the tool is missing, rather than losing those checks as well. With the database generated, globs2 must contain a line of the form weight:type:glob, at weight 50, for each own type and pattern. That includes both NMEA extensions under the one type. I compare whole lines from a split on newlines, so a pattern that is merely a prefix of another cannot pass by accident.

Beyond this file, the MIME package source needs the new mime-type entries, and the desktop entry template needs its MimeType list extended. The install rules probably need no change, since the same XML file is installed. The application must actually accept these files from the command line and from drops. The desktop test and the Import dialog's filters show that work going on alongside. The comment at the top of this file should now mention track files and their types next to the document.

The tests should pin down several things. The document type stays first and unchanged. Its comment, glob and icon are not polluted by the track types. The desktop entry offers all six formats. Each own format resolves by name through globs2 at the default weight. The database check skips cleanly on machines without shared-mime-info.